The build breaks when only one SIMD target is compiled. The dispatch for the normalize kernel, and likewise the rotation kernel set, names the exported function by its qualified name, which is not valid in that mode. Both single-target and multi-target builds need to work.

Today NormalizeKernel lives outside namespace velmora and calls VELMORA_DISPATCH(velmora::Normalize). With several targets compiled, the macro probably resolves through the table that HWY_EXPORT creates. With a single target, the dispatch is a plain call of N_<TARGET>::Normalize. Pasting a qualified name there gives something like N_<TARGET>::velmora::Normalize, which does not exist. RotationKernels has the same fault with velmora::KernelSet.

I will add a small Dispatch function inside namespace velmora, next to HWY_EXPORT, that invokes the macro with the unqualified name. NormalizeKernel then just forwards to velmora::Dispatch. I keep NormalizeKernel and RotationKernels global rather than moving them into the namespace, because their declarations and callers probably expect them there; that still needs a check. The overloads of Dispatch differ in parameters, but they sit in separate translation units anyway. A test should build both a single-target and a multi-target configuration and check that NormalizeKernel gives the same output and fixpoint flag.